Running the expander today fills the substitution table only from the options and the substitutions file, so templates can't use the machine's fully qualified host name or the built-in keywords. The computed canonical keyword is also discarded. Expansions should get these automatically, while values the user supplies still take precedence.

Right now `run` copies the options into a `subsTable`, works out the canonical keyword from the positional arguments, reads the substitutions file named by `positional[1]`, and then throws the keyword away with a `(void)` cast. Nothing puts environment-derived or standard entries into the table. So a template that refers to the host's name or to a built-in keyword gets nothing, even though `canonicalKeywordFor` already does the work of choosing the canonical keyword.

I'll seed "FQDN" from `hostFqdn()` with `setIfAbsent` before reading substitutions. That way an option of the same name wins. Because the file is read afterwards, it can probably still replace the value too, though that depends on how `readSubstitutions` assigns entries. I'll then hand the table and the canonical keyword to `addBuiltIns` in place of the discard. Two includes are needed for the built-ins and host-name headers.

I still need to check whether `addBuiltIns` overwrites entries the user has set. A test should pin down that FQDN appears when it is not given, that an option value overrides it, and that the built-ins see the canonical keyword.